The control tests each carry private copies of the same scaffolding: a hand-rolled mouse-event sender, a stored wave-out fake, and, in the controls gallery test, the same button-dressing code written out three times. The copies have already begun to drift in signature and defaults. The gallery test should read as a gallery, with one way to make a window-dressed button, and it should use the same event and wave-out helpers as the other control tests. Its final check only compares the hovered body against the disabled one. It should instead confirm that each state that is meant to look different actually differs from the normal body.

The gallery test has its own anonymous namespace. In it, StoredWaveOut answers one device and keeps a 32-bit word that starts at 0x79E779E7. There is also a Hover that sends a MouseMove to a widget's centre and a Press that sends a left-button press at (5, 5). The candy button, volume, scroller and slider tests each define their own Mouse, Move, Press, Release, Leave or Key the same way, and the volume test has its own FakeWaveOut that also counts writes. The event helpers and the fake are being pulled into shared test headers, sendevents.h and fakewaveout.h, so this file should stop defining its own.

Swapping the helpers in is simple. Hover becomes Move to the button's rect().center(), which lies within a pixel of the midpoint the old code computed by hand, and Press keeps its (5, 5) point. StoredWaveOut becomes the shared FakeWaveOut. The volume test's copy started its word at 0xFFFFFFFF, so I set word to 0x79E779E7 explicitly after constructing it. That keeps the gallery's volume slider showing the level it showed before. The extra write counter doesn't matter here. I drop the includes for QMouseEvent and controls/waveout.h because the shared headers supply what is needed.

The button dressing appears three times: once in the grid loop, once for the cutting window's row, and once for the tag editor's row. All three follow the same rule. Style 6 gets Tahoma 9 non-bold with the caption and icon highlite colours set to 0. Every other style gets bold Arial at some size with kSysHighlight as the fore colour. I'll fold this into a local Button(caption, style, points, parent). The only thing that varies is the Arial size: 9 in the grid, and 8.25 for "Homepage" and "Help" in the window row. Style 6 ignores points, which is correct because the tag editor always uses Tahoma 9. Once that helper exists, the two tag-editor buttons no longer need a loop with a running x. Two direct setGeometry calls at x = 10 and x = 106 reproduce the old positions (10, then 10 + 96), with width 90 at y = 508.

I could have moved Button into a shared header too. Only this test dresses buttons like the windows do, though, so it stays local. The candy button test has its own scripted Play driver and doesn't need it.

The check at the end currently asserts that the hovered style-7 button reports StateHovered, and that its rim pixel at (3, height - 4) differs from the disabled button's rim pixel. That proves the two differ from each other, but either one could still equal the normal body. I'll replace it with a small rim(state) lambda and assert that states 1 (hovered) and 4 (disabled) each differ from state 0 (normal). Pressed and checked share the normal colour by default, because ColorButtonDown and ColorButtonUp have the same default, so they are deliberately left out. Each failure is tagged with states[state], probably the array of names the gallery already uses to label its columns. That is worth confirming before relying on it. The DrawState assertion goes away. The pixel comparison already shows that the hover took effect, and the candy button test covers the state machine itself.

The test must still produce the same picture and save it. The saved image's size must still match the shot. Only the duplication and the strength of the rim check should change.